Test set-up still shells out to /bin/mkdir -p, /bin/cp and /bin/chmod -R a+rX through Run_Program. That means forking a process for work the test harness can do itself, and it ties the fixtures to those binaries being present. The set-up should do this work in-process and still report failure as 0 or an errno value.

Today every fixture that needs a folder tree, a copied photo or world-readable permissions calls Run_Program with an absolute path to a system tool and checks for status 0. I want three helpers declared beside Write_File and Folder_Names, each returning 0 or an errno. Folder creation maps onto std::filesystem::create_directories with an error_code, so no exception escapes into gtest. The copy maps onto copy_file with overwrite_existing, which matches cp replacing an existing target.

The chmod replacement needs the most care. I walk each tree with nftw using FTW_PHYS, so links are skipped and never followed. Read is added for everyone. Search is added for folders and for files that already have some execute bit, which matches the X rule. Entries that cannot be stat'ed or read count as EACCES. A missing top path should return its lstat errno. The callers then switch from Run_Program to these helpers. Tests should pin down that files with no execute bit stay non-executable, and that links are left untouched.